The test helper that hosts the window's panels and pages builds the whole main window form on a plain QMainWindow. The tests need a host that wires the two panels and the GPIO, Buttons and Analog axes pages to each other the way the real window does. The real window's constructor cannot be used, because it starts the USB worker.

Right now WindowFormHost owns a QMainWindow, a Ui::MainWindow built from the form, and the InputSettingsPages. Everything it checks depends on the generated form. Any wiring the real window adds between its panels and pages, such as the SPI recommendations it reports through spiRecommendationsShown, only happens here if the form happens to produce it. I want the host to hold the parts directly instead: a plain QWidget with the effects panel, the hardware panel, a GpioPage and the input pages, connected to each other the way the window connects them. GpioPage only needs a forward declaration, and the Ui namespace and the QMainWindow include go away. I'm also moving the members to the m_ prefix and adding the SPDX header line.

Building the real window is still not an option, because its constructor starts the USB worker. The host's source file needs its setup rewritten to create these widgets and connect them, and that wiring has to match the window's, which still needs a look. Tests that use the host should pin down that changes in the hardware panel reach the GPIO page, and that the SPI recommendations show as they do in the real window.